The header comments for the child-process helper are long and hard to scan. They repeat in full sentences what the code and the shorter notes already say, and the same is true of the neighbouring CLI headers. I want the descriptions cut to the essentials: what the child gets, the call order, and what each option means. Nothing of substance should be lost. The class should also drop declarations that add nothing, so the header reads as a short contract rather than an essay.

The opening comment of ChildProcess describes, over nine lines, the child's setup. That covers its own process group so Ctrl-C reaches only us, PR_SET_PDEATHSIG, SIGINT and SIGTERM reset between fork and exec, /dev/null stdin, shared stdout, stderr read a line at a time by our thread, `inputs` mapped to descriptors 3, 4 and so on, every other descriptor closed, and no allocation after fork. All of it matters, but it can be said in about six lines. The comments on `cannotStart` and `onLine` can each fit on one line. The "Calls:" paragraph already gives the usage and stays as it is.

Alongside the comments, the class declares a defaulted default constructor and deletes the copy constructor and copy assignment. The defaulted constructor is only needed because declaring the copy constructor suppresses the implicit one. Once the copy declarations go, the implicit default constructor returns. Before I drop the deleted copies, I need to confirm that a member already makes the class non-copyable; the reading thread is probably a std::thread. Otherwise a copy would share the pid and pipe descriptors, and two destructors would each send SIGKILL and reap the same child. If no such member exists, I keep the deletions. The destructor comment stays, since killing and reaping a child that is still running is behaviour callers rely on.

Nothing at runtime should change. A compile-time check that ChildProcess is not copy-constructible, for example a static_assert in a test, pins down the one property that the removed lines stated explicitly. The existing child-process tests should keep passing unchanged. Other CLI headers get the same trimming, and unused declarations go from them.